Today every host setting (the drive map, password key and mask, DOSPATH, COMSPEC) comes only from the process environment. A run started by a daemon, cron or ssh therefore gets none of the site's configuration. These settings should also be readable from a system-wide settings file. A bad line in that file must stop the run before anything is created, and the error must say where the bad value came from. The tests also expect a run ended by REBOOT to be able to finish with a status other than 0, such as 126 for a refused command.

Right now programStart runs dosStart, scrambleStart and pcStart, and each reads std::getenv directly. dosEnv maps PATH to DOSPATH through getenv as well. REBOOT always ends the run with programEnd(0). A settings layer has to be loaded before dosStart, because defaultDrive may create directories. If a malformed file line were found only after that, the run would stop too late to avoid touching the disk. So settingsStart goes first in programStart and fails through badSetting like the others. Then dosEnv asks platform::setting instead of getenv, so COMSPEC and PATH come from the file as well. The drive and scrambling code switch to the same lookup and prefix their messages with settingSource, which tells an environment value from a file line.

The shell tests want command requests (-c, /C, /CDIR and similar) to end 126, even when the restore step ends the run through REBOOT. REBOOT therefore needs a status the caller can set ahead of time. I keep it in a file-local restartStatus, default 0, set by rebootStatus, so existing runs still end 0. I'm also exposing runUnattended, which passes through to platform::unattended, and hostFileName, which returns "" when dos::hostPath fails, for messages and the log. Tests should check the exit statuses, the "System restart requested." message, and the test harness pointing TARVIK_CONF at a missing file so the machine's own settings stay out.